The helper that drives the printer setup dialog with a chosen printer, paper source and paper, or with a custom size in millimetres or inches, lives only inside the registration test file. Other printer tests also need to answer that dialog the same way, so they would have to copy it. The helper should be available wherever the shared setup-dialog helpers are. Every test that answers the dialog should then fill it the same way and click OK. The registration tests should behave as they do now.

Right now AnswerSetupWithPaper is a free function in the registration test source. It registers a WhenModalShows<QDialog> callback that finds the named combo boxes printerCombo, sourceCombo and paperCombo and sets them. For a custom paper it picks the kCustomPaperEntry item and sets customUnitCombo to 1 for inches or 0 otherwise. It then fills the customWidthSpin and customLengthSpin spin boxes and clicks the OK button of buttonBox. Because it is file-local, any other test that must answer the same dialog would have to copy it, and the copies could drift apart on widget names or order.

The shared test header already holds AnswerSetupDialog, which drives the same dialog by printer index with OK or Cancel. I am moving AnswerSetupWithPaper next to it as an inline function rather than creating a new utility file. The body stays the same. The header then needs print/VpPrinterDialogs.h, probably for kCustomPaperEntry and CustomPaper, plus <QDoubleSpinBox> and <optional>. The registration test no longer uses those two directly, so I drop them from its includes and leave the others alone. I should check that the registration file still reaches the helper through the shared header.

There is no new behaviour to test. The existing registration tests that call the helper, such as the one where each feed keeps its source and paper, should still pass unchanged. If I later add a test elsewhere that uses the helper with custom sizes, it should check that the inches flag maps to the right unit index.